When solve writes a precision report along with its other outputs, the report file is written and replaced on its own, before the others are ready. If a later output fails, the run leaves a mix of new and old files behind. All outputs should be fully produced first and only then replace their files together.

Today WritePrecisionReport does two jobs at once. It picks the format from the path's suffix (json, html/htm or pdf, with any other suffix a CommandError) and builds the bytes. Then it hands those bytes straight to a SafeFileWriter and commits. FinishSolve calls it on its own, so the report lands on disk as soon as it is built. The caller has no way to get the bytes without also writing the file, and so it cannot stage the report next to the residuals and main output and commit them all only after everything is written and synced.

I'll split the function. PrecisionReportFileBytes keeps the suffix dispatch and the error for a bad extension and returns the bytes. WritePrecisionReport keeps its behaviour as a thin wrapper over it, so other callers stay as they are. I'll declare the new function in the header with the split comment. FinishSolve then needs a look so it can gather every output before it renames any. A test should check that a bad suffix still throws before anything is written, and that the bytes from the new function match what WritePrecisionReport writes for each format.